Typing into a text field and playing pads from the computer keyboard get in each other's way. A key pressed right after clicking into a name field, before the editor has drawn again, can play a pad instead of typing. A key pressed just after Enter or Esc leaves a field is dropped and plays nothing. Keys should type whenever a field really has the keys, and play pads otherwise, judged at the moment that counts rather than from the state at the last frame. Releases must still end the notes they started, so no pad is left hanging.

Today OnPadKey decides a key's fate the moment the window reads it. It asks ImGui::GetIO().WantTextInput whether someone is typing, and it also checks modifier_held and question_open. WantTextInput only describes the field state from the next frame on. Two cases go wrong. When a click into a field is still queued, the key plays a pad instead of typing. When a field closed with Enter or Esc earlier in the same frame, the key is refused and handed to Dear ImGui. PlayComputerKeyboard never picks refused presses up again; it only flushes releases that were deferred. So either the pad plays when it shouldn't, or the key is lost.

My fix splits the decision in two. The early path plays a pad only when it can be sure. The frame catches whatever the early path left. OnPadKey gets an input_waiting argument meaning input came before this key that Dear ImGui hasn't seen yet. With that set, a press is always left to the frame. For the typing check I replace WantTextInput with a text_field_active member that records whether a field had the keys at the end of the last frame. It is probably set in AfterFrame from TextFieldHasKeys, and I still need to confirm where that assignment lands. In PlayComputerKeyboard I check TextFieldHasKeys() at that moment instead of io.WantTextInput. After the deferred releases are flushed, and unless GetTopMostPopupModal() reports a question, I play any pad key that IsKeyPressed(key, false) reports this frame. Those presses are played with due time 0, meaning now, because the exact event time is gone by then.

To share the press logic between both paths I pull it out into PressPadKey. It guards against playing a key that is already held and not awaiting release, so a press the early path already took can't sound twice. If the key is held but its release is still pending, it ends the old note before starting the new one, as the current code does.

Releases need the same treatment. A pad played by the frame was a key Dear ImGui saw going down. Its release may arrive while a field has the keys, or may only reach Dear ImGui. So at the top of PlayComputerKeyboard I mark release_waiting for any held pad whose key IsKeyReleased reports. That happens before the early return, so the note ends as soon as keys are looked at again. The window side must keep passing a release of a key Dear ImGui holds down, even when the content took it. The WindowContent comment says so, but the X11 code still needs a look. I also move the repeat check above the refusal, so an autorepeat of a held pad is still swallowed even while input is waiting.

The window needs to know which earlier inputs are fully settled before it can compute input_waiting. So OnPadClick now returns true when it played a pad or ended the pad a press played, and ClickNow/OnPadClick change to bool to match. The EditorUiContent adapter passes the new argument and forwards the return value. I also need to check that IsKeyPressed and IsKeyReleased really accept the kPadKeys values as Dear ImGui keys. I include imgui_internal.h for GetTopMostPopupModal.

Tests should pin down several cases. A click into a field followed at once by a letter types and plays nothing. Enter closing a field, then a pad key in the same frame, plays the pad exactly once. A key taken early is not replayed by the frame. A pad played by the frame ends when its key goes up, including when a field has since opened. An open modal stops frame-played presses while releases still end held notes.